The window benchmark builds its whole test setup itself: a private temporary folder, a program folder pinned to it, message boxes that answer nobody, a file dialog that never picks a log, a folder opener that does nothing, a Qt message handler that hides one noisy plugin warning, and removal of the folder at the end unless KORVID_BENCH_KEEP is set. Another window benchmark is likely to need exactly the same setup, and copying it would let the copies drift apart. The window benchmark should get this setup from one shared place and behave as it does today.

Today the benchmark's main() does all of this inline. It calls mkdtemp on a pattern named korvid-bench-window under the temp directory, and returns 1 with a message if that fails. It fills a TFixedFolder with the path, creates TSilentBoxes, which counts what it shows, prints errors to stderr and answers false to every question, and creates TNoDialog and TNoFolderOpener. It puts these together with a TQtClock and TQtRegionalSettings into a TWindowSeams named "Korvid". QuietHandler drops warnings that start with "This plugin does not support" and prints everything else. At the end, main removes the folder unless KORVID_BENCH_KEEP is set. None of this is about what is being measured. It is fixture code, and it is the part a second benchmark of a window would copy word for word.

I will move it into a bench_window.h next to bench_util.h. It gets a bench::TBenchWindow that takes the folder name prefix, and a bench::QuietHandler for qInstallMessageHandler. The object gives access to Folder(), Clock() and a ready Seams(). I prefer an object that owns the pieces over a free function that returns seams, because TWindowSeams holds references: the boxes, dialog, opener, folder and clock have to live as long as the windows that use them. An object declared before the windows in main keeps them alive and is destroyed after them. Its destructor is then also the natural place for the KORVID_BENCH_KEEP check and the remove_all. That way main no longer ends with cleanup, and an early return cannot leave the folder behind.

The edge cases need care. The mkdtemp failure used to be a clean return 1 from main. The shared type has to report it in a way that still stops the run with a message and a nonzero exit, and I need to check how the header does that. The prefix stays "korvid-bench-window", so the folder name for this benchmark does not change, and every run still gets a folder of its own. Callers keep the folder and clock as references into the object, and Seams() returns a value that points into it, so the object must be declared before they are used and must outlive the windows. QApplication is still created before it, which matters because the Qt clock and settings may need the application.

Outside this file, the new header and whatever it compiles into have to be added to the benchmark build, and probably to a second benchmark that will use it. The live page and the client simulator are also changing to serve many clients at once, so a farm benchmark for the live table is the likely second user. I should check that no other benchmark still has private copies of these fakes.

Benchmarks have no assertions, so the check is behavioural. A quick run must still write its files into a fresh folder and remove it afterwards. With KORVID_BENCH_KEEP set, the folder must stay. The plugin warning must stay hidden while other Qt messages still reach stderr. Two quick runs at the same time must not remove each other's files.